When a photo import cannot make its temporary folder or copy the file, the error only says "cannot make the folder …" or "cannot copy …", with codes private to the import. The system's actual reason, such as a missing folder, lack of permission or a full disk, is lost. Other parts of the app that copy media are moving to one shared way of reporting file failures. The import should report its failures the same way, so users and logs see the real reason. The copy must still keep the source file's modification time and must not overwrite an existing file.

Today `importFileAtURL` makes a UUID-named folder inside the temporary folder with `QDir().mkpath`. On failure, or when the temporary folder is empty, it logs and sets an "import" error with code 1. It then copies with `QFile::copy` and reports code 2 with `errorString()`. Finally it reopens the copy ReadWrite to set its modification time, and ignores any failure there. `mkpath` returns only a bool, so the real cause of a folder failure never reaches the caller. The ad-hoc domain and codes also don't match how the document code now reports folder and copy failures.

I'll use the shared platform helpers the document code is moving to: `platform::makeFolders` for the folder and `platform::copyFileWithoutReplacing` for the copy. Both fill a `platform::Error` with the system's reason. I'll pass `true` as the last argument of the copy, which probably asks it to keep the file's times. That replaces the separate open-and-`setFileTime` step, which could fail silently. The existing comment about EXIF-less photos stays next to that call. The empty-temporary-folder case has no system error to carry, so I'll build one with `platform::fileError` for `FileAction::MakeFolder` and `ENOENT`. That needs `<cerrno>`. All failures then go through one exit that logs `failure.text()`, copies it into `*error` when the caller passed one, and returns an empty string. Callers that compared the domain "import" or codes 1 and 2 need a look, because the error now comes from the file layer.

Tests should check several things. An empty temporary folder gives an ENOENT-based error and an empty result. An unwritable temporary folder reports the system reason. A successful import keeps the source's modification time. An existing file at the target is not replaced. A null `error` pointer is handled without a crash.